The stderr-capture helper in the tests fails on Windows when the temporary folder's path has characters outside the ANSI code page, for example a user name in another script. It converts the path to a narrow string and opens it through the C runtime, so the file may not be found and the test sees "<no capture>". Capturing stderr should work whatever the temporary folder is called.

Right now captured_stderr builds the capture path with `(dir / "stderr.txt").string()` and passes the narrow string to `::open`. On Windows the C runtime reads a narrow name in the ANSI code page. A temp folder whose name falls outside that code page gets mangled, `open` returns -1, and the helper returns "<no capture>" instead of what reached descriptor 2. POSIX is fine because narrow paths there are just bytes.

I'll keep the path as a `std::filesystem::path` and move the open into a small helper. On Windows it calls `_wopen` with the native UTF-16 `c_str()`, `_O_WRONLY | _O_CREAT | _O_TRUNC` and `_S_IREAD | _S_IWRITE`. On POSIX it stays `::open` with 0600. I'm not reaching for `_wfopen` or `std::ofstream`, because the helper needs a raw descriptor to `dup2` onto `STDERR_FILENO`. So I need `<io.h>` on Windows, plus `<sys/stat.h>` and `<filesystem>`. I'll leave the dup/dup2 and restore logic alone. The existing tests should now capture output on a Windows machine with a non-ANSI temp path. A test could pin this by putting a non-ASCII folder name under the temp dir, though that probably needs a look at how TempDir names its folders.